The command tests and the engine tests each carry their own temporary-folder class. There is a TemporaryDirectory in the shared command-test header, a TempFolder in the engine's test helpers, and a TempDir inside the encoder test. On top of that, every command test fixture hand-builds the same open-archive window: the /arc/TOOLS.LZH path, one entry row per file, sometimes a totals row. I want a single shared temporary folder and one short way to set up that window, so tests stop drifting apart.

This header defines TemporaryDirectory, which calls mkdtemp with a "kobiki-cmd-XXXXXX" pattern and removes the folder in its destructor. It is a near copy of the engine's TempFolder and of the encoder test's private TempDir. I'll drop it and include the common testing/temp_folder.h. The engine header then re-exports kobiki::testing::TempFolder, ReadFile and WriteFile, and callers switch to TempFolder. The code that uses `temp / "name"` and `temp.path().string()` or `.c_str()` still compiles if the shared class keeps a filesystem::path accessor and a string-returning operator/, and I need to check that it does. With the old includes gone, I now pull in <vector> and the fake window header directly.

For the window, a free function ShowArchive(fake, paths, totals) sets vars.ArchivePath to "/arc/TOOLS.LZH". It clears list.rows, appends EntryRow for each path in order, and adds TotalsRow only when asked. I prefer an enum Totals with kShown and kNone over a bare bool, so the call sites read clearly. Clearing first matters because a fixture may reuse the window. The view, extract and delete fixtures then set up that window in one line, including the per-case `other` windows. The delete tests still use EntryRow and TotalsRow directly, so those stay exported. The existing expectations on command lines should pass unchanged, and that confirms the rows are built the same way as before.